Dialog-style windows, including teaching pages, currently open wherever the window manager puts them, and with no window manager they land at a default corner. They should open centred on the screen every time, so users find them in a predictable, visible place.

Right now DesignWindow::Build sets up the layout, fixes the size when the design is not resizeable, wires handlers, runs Event_Open and shows the window if it is visible. Nothing sets a position, so placement is left to the window manager, and where there is none the window probably just appears at the origin. For windows whose design uses Frame::Dialog I want to centre explicitly before the window is shown. The geometry is only right once the layout has computed a size, so I call adjustSize first and then move so that the rect's centre lines up with the centre of the primary screen's availableGeometry. That keeps it clear of taskbars.

QGuiApplication::primaryScreen can return null, for example with no display, so I guard that and just skip the move. I'm using the primary screen rather than the screen under a parent window, which is simpler but may be wrong on multi-monitor setups. A test should check that a dialog design ends up centred in the available geometry and that other frames keep their placement.